When the MP3 probe for a stream fails, it only returns false. It gives no reason when memory runs out or the file cannot be read, so the play or create call has nothing useful to report. The probe should also report the sample rate of the first decodable frame. That way the stream can check, before decoding starts, whether the rate can be converted to the device rate.

Today klaStreamProbe allocates a buffer of up to kProbeBytes plus MAD_BUFFER_GUARD and reads from the offset. It then scans with mad_frame_decode until a frame decodes or a non-recoverable error occurs, and returns a plain bool. A failed calloc and a short rtFileReadAt both end in a bare false. Nobody sets the load error, so the caller can't tell these cases apart from "not an MP3". The stream code now reports its reasons through klaLoadErrorSet and klaLoadErrorText, as the sndfile source and allocateBuffers do. It also checks rates with klaCheckConvertibleRate, and its comment says creating the stream checks the first rate. So the probe has to supply that rate.

I set the error text for the out-of-memory and unreadable cases. I also zero start->rate after the allocation and before reading, so a probe that fails past the allocation never leaves a stale rate behind. When a frame decodes, I copy frame.header.samplerate into start->rate. I leave the case of no decodable frame without a specific message here; that probably still needs a look in the caller. A test should check three things: a valid MP3 reports its rate, a truncated read reports "the file could not be read", and a non-MP3 leaves the rate at 0.